The source-location index built from `arm-none-eabi-objdump -l` output is capped only by bytes, not by count. A run made of many short instruction lines, each at its own address, can stay under the byte limit and still build a huge index. Loading should refuse more instruction lines than any real program could have. In that case the tool should print a clear error naming the ELF, skip source locations, and still finish the call-stack walk normally.

Disassembly loads already stop at a byte bound and at counts of functions, call sites and variables. Each has a `LoadBound` value and readable text from `load_bound_text`, such as "500000 functions". The source-location index has only the byte bound. Each instruction line can be a few bytes, so a line-number run can fill it with millions of entries well inside that bound. Memory and time then grow with the entry count, not the byte count.

I am adding a count bound in the same style, not a smaller byte limit. A smaller byte limit would cut off legitimate large listings and still would not cap the entry count. The new constant is `kMaxSourceLocations`, set to 4000000, since 2 MiB of code has at most about a million instruction lines. It gets a `LoadBound::SourceLocations` value whose text is "4000000 instruction lines". The index loader then has to stop once the count goes past the bound and report it. That makes the message read "printed more than N instruction lines for <elf>, far more than any program gives: not read further". After that the walk should go on without source locations, just as it does past the byte bound, and no partial index should be kept.

For the test I use a wrapper objdump. When it sees `-l`, it prints one file:line header and then one more `nop` line than the bound allows, each at a distinct address. All other calls go to the real tool. The test checks exit code 0, the exact error text, that "a.c:12" never shows up in the output, and that "(done)" is printed.